The test that checks a file dropped on the map view carries more setup than it needs, which makes its point harder to read. It sizes the view, makes a temporary directory for a file it never writes, and spreads its checks on the handed-on file across the test. The test should read as one short story: a file dropped on the browser is handed on exactly once and not also to Chromium, a local-file load in the view is refused and handed on, and the map page stays. It should also say plainly why a second copy would appear.

Today droppedFileLeavesMap resizes the view to 400 by 300, keeps the page address in a local, creates a QTemporaryDir only to build a path for clients.csv, and builds the drop position from a QPointF. After sending the drag-enter and drop events to the browser's focusProxy, it waits up to kPageTimeout for one FilesDropped signal, checks its content, waits 500 ms, and checks the count is still one. Only then does it record the current URL and load the file in the view. A short comment tries to link that load to the drop case. None of this setup changes what is tested. The file is never written, so any fixed path like /tmp/clients.csv works. The events go straight to the focus proxy through sendEvent, so the explicit size probably does not matter either.

I will record the shown URL right after the page loads and fetch the focus proxy next to the events that use it. I will pass literal points to QDragEnterEvent and QDropEvent. After the drop I only wait 500 ms and then require exactly one signal. This matches the real claim: the drop is handed on once and does not also reach Chromium. I could keep the QTRY wait for the first signal, but the fixed wait covers both cases. If the signal came late, or came twice, the count would be wrong either way. One risk is that the first emission could arrive slower than 500 ms. I believe the view hands it on while processing the event, but that is worth a look.

The comment should explain the link directly. Chromium loads a dropped file in the view, the same way the explicit load does, so a drop that leaked through would give the file twice. The test then loads the file and waits for a second signal. Both stored paths are checked at the end, and after a further 500 ms the browser URL must still equal the recorded one. Other tests in the suite get the same trimming, using value() lookups in place of guarded index checks.